Every grid failure currently pops the grid's own error box. That covers a query that fails (re-read, sort, filter) and a write the database or a column refuses (a changed row, a delete, a typed value). Windows built on the grid need to show these messages their own way, with a different prefix for refused writes than for failed queries. They also need a chance to act on a row just before it is deleted.

Right now DataGridView::report takes only a Result and calls ShowGridError when it fails. The model's refused signal goes straight to ShowGridError too. A host window therefore cannot reword the text or route it through its own message function. It also cannot tell a failed read from a rejected write, although the call sites already differ: commitRow on a row change, commitPending, and deleteRecord are writes, while refresh, sort and filter are queries. I'll add a small Failure kind, Query or Write. report gets an optional reporter callback and keeps ShowGridError as the fallback, so existing users behave as before. The kind defaults to Query, and the write paths and the refused connection pass Write.

deleteCurrent also gets a before-delete hook. It runs with the row after the canDelete and row checks, and it cannot cancel the delete. Tests should pin down three things. Without a reporter, ShowGridError still fires. With a reporter, a refused write arrives as Write and a failed query as Query. The hook runs only when a delete actually proceeds, and it runs before deleteRecord.